A bridge cannot be seen from building automation today: Home Assistant users have to hand-write MQTT entities for each player. A bridge should be able to announce its player by MQTT discovery when asked with --discovery, and remove any announcement it made before when run without it. `tunaris-send --list-players` prints the fleet once and exits. With `--watch` it should stay up and show players joining, going offline or losing their state. Finally, an office mode (`--office ADDRESS:PORT`) needs its own command-line rules. Each of these behaviours, and the argument errors, must be pinned by the fleet tests.

Today the bridge subscribes to its command topics and publishes its state on connect, and nothing else. `sendThroughBroker` in tunaris-send connects, reads the players' states, prints one `listingLine` per player and stops. Neither path gives Home Assistant anything to discover or keeps a listing current. The bridge side now builds its announcements from `FleetDiscovery::configs` and publishes them after `publishState` on connect. The send side moves its broker handling into its own unit. My part is the fleet test file, which drives real Mosquitto, pseudo-terminals and the real binaries.

For discovery, I don't want a test that only compares against our own output. It should hold each configuration to the keys Home Assistant documents for button, binary_sensor and sensor, plus the documented keys for device, availability entries and origin. Every key given must be in those sets. The required key must be a string: command_topic for buttons, state_topic for sensors. Topics must match homeassistant/<component>/<node>/<object>/config with only the allowed characters, every message must be retained, and unique_ids must not repeat. The device identifiers must contain tunaris-shop-24.b_c. Any state_topic or json_attributes_topic must point at the player's state topic. Buttons must command the player's command topic at QoS 0. I expect eight configurations, so I read exactly that many.

Announcing is not enough. A press has to work the way Home Assistant presses: a plain QoS 0 publish of the payload_press. So I take the "next" button's command topic and publish "next" at QoS 0. The pty must see 23 ff ff ff, and the reply topic must carry "ok 23 ff ff ff". The player id shop-24.b_c deliberately holds a dot, which the node id has to turn into allowed characters, so I build the stale topic with `FleetDiscovery::nodeId` rather than spelling it out.

Stale entries are the awkward edge. Before starting the bridge I retain a switch configuration under our node, standing for an older version's entity. The bridge must report "removed the discovery configuration" for that topic. Then I restart the bridge without --discovery and poll mosquitto_sub with --retained-only until nothing under homeassistant/# is left. That pins "without it, an announcement made before is removed". The pty must stay silent throughout the restart.

The watched listing runs in two rows. Through a pipe it prints one line per change: "shop-32  online  ", then after a SIGKILL "shop-32  offline since ". Once I clear the retained state, it prints "(its state was removed from the broker)". I end that row with terminate, as Ctrl+C does. On a terminal (a pty with TERM=xterm, LINES 40, COLUMNS 200) the listing is a table with PLAYER and LAST COMMAND headers, and q quits it. Updates there are sent as changed cells, not whole lines, so I only check the player name appears and skip the offline wording. Both rows must end in a normal exit with code 0. The rows use different players so one row's retained state does not leak into the other.

Argument checks cover the new rules. --watch without --list-players is refused with its own message. --list-players --watch with no broker falls to the existing broker message. --discovery needs --mqtt. For the office: valid forms include "0.0.0.0:8090" with --allow and "[::]:8090" with --listen and --web off. --office without --mqtt, or with --port or --player, is refused, since those options belong to a player's bridge. A bare "8090" is refused as not an address and port number.